The PEK search compresses every candidate of a pass one after another, so coding a picture is slow. It should use several cores but still produce exactly the same file and the same log lines as a single-threaded run. Side-by-side strips are written out stacked, but the picture held in memory keeps its old layout, so comparing the result with the source fails. The in-memory picture should be turned to match the output. A strip BMP should also be allowed its own frame limit, separate from the animated-GIF limit. The picture object should plug into the run's log like any other log source.

Today search_Pass builds each candidate of a pass and hands it to keep_Best at once. keep_Best probably compresses the candidate, compares its size and writes a log line, all in a single sequence. That interleaving is what rules out threads: the log order and the tie-breaking between equal sizes both depend on the order in which candidates arrive. So I want to split a pass into three phases. First I build all the candidate byte fields serially, through build_noPovt and build_Povt. Then pack_Pass compresses them in parallel. Last I walk the results in their original order and call keep_Best with each one. A small private struct, cCandidate, carries what each candidate needs: its bytes, the context scheme kont, the log tail text, the packed bytes, the size (initialised to a sentinel that cannot win) and the method. Because selection and logging stay serial and ordered, the file and log come out the same as with one thread.

The thread count lives in a public nThreads member, so a test or caller can force it to 1. It defaults to the hardware concurrency, capped at 4 and never below 1, because std::thread::hardware_concurrency may return 0. That needs the <thread> and <algorithm> headers. A pool or async framework would be heavier than a plain split of a vector. The packing step must touch nothing shared except its own cCandidate, which probably needs a look at whatever the compressor uses internally.

For side-by-side strips, smena_dir_Kadrov already rearranges the byte field from one layout to the other, but nothing does the same for the TT pixel picture. So after coding, the picture the caller compares against is still side by side. I will add smena_dir_Kadrov_TT. Both functions will share one layout template in the header-reading source file, instead of going through copy_Kadr and put_Kadr. The size check will also reject negative Wk or Hk, so that a product that happens to match cannot slip through.

The log link methods already exist, but cImage stands alone. Deriving it from cLogSource and marking AddObjectReference, DropObjectReference and setFlagLog as override lets the run connect it through the common interface. It also lets the compiler catch signature drift. I will split kMaxFrames, the animated-GIF frame limit of 250, from a separate kMaxStripFrames of 255 for frames named by a strip BMP. I still need to find every place that checks a strip's frame count against kMaxFrames and switch it over.

The tests should pin down three things. First, that running the same corpus pictures with threads and with one thread yields byte-identical files and identical log lines, captured through a CbClientClass. Second, that for a stacked-output strip, sravn_rgb on the turned picture is 0. Third, that damaged zigzag inputs still decode to nothing rather than a partial picture.